The G.711 mu-law and A-law conversion routines use bare magic numbers (8159, 33, 132, 32635) for clipping and bias, and nothing says how these values relate to each other. That makes the codec hard to review and easy to break if someone changes one value and not the others. Name these values, state their relationships where they are defined, and document them. Encoding and decoding output must stay bit-identical. In the same spirit, the codec frame size should follow the shared audio frame definition rather than repeat its own literal.

Today LinearToMuLaw clips the magnitude at 8159 and adds 33 before searching kSegmentEnd. MuLawToLinear adds 132 times ((1 << e) - 1). LinearToALaw clips at 32635 and adds 132. These numbers are not independent. 132 is 33 shifted left by two, the mu-law bias moved from the 14-bit scale to the 16-bit scale. 32635 is 32767 minus 132, chosen so the biased value still fits in 16 bits. None of this is written down, so a reader sees four unrelated literals.

I'll define constants in the anonymous namespace: kMuLawClip and kMuLawBias as primitives, kBias16 as kMuLawBias << 2, and kALawClip as 32767 - kBias16. Deriving them keeps the relationships in one place. Listing four separate literals would leave the coupling implicit. A comment explains why the bias makes each segment start at a power of two. All three functions then use the names. Every derived value equals the old literal exactly (33 << 2 is 132, 32767 - 132 is 32635), so the comparisons, the clip-then-add order and the segment loop behave exactly as before.

In the header, kCodecFrameSamples currently hard-codes 160. It should come from kFrameSamples in media/audioframe.h, cast to int32_t because the codec interface counts with signed ints. kCodecFrameBytes follows it automatically. It probably still needs a check that kFrameSamples is 160 so nothing downstream shifts. Tests should pin the round trip across all 256 codes for both laws and the clipping edges: ±8159 and beyond for mu-law, ±32635 and -32768 for A-law. They should also compare encoder output against a reference table so any drift in the constants shows up.